The CMS signer-chain verification code declares its own local helper for wrapping OpenSSL handles in smart pointers, pairing each handle type with its free function. Other parts of the project probably need the same kind of owning wrapper, and a private copy in every file invites drift and duplication. The goal is for this code to use the shared project-wide wrapper for OpenSSL-owned objects, so ownership rules for OpenSSL types are spelled one way everywhere. Behaviour must not change: every handle is still freed exactly as before, including the special cases for certificate lists.

Today the anonymous namespace defines a small Deleter template that takes a type and a free-function pointer, and then builds several std::unique_ptr aliases on top of it: CMS, Store, StoreContext, Bio, Certificates and BorrowedCertificates. Inside SignerChain::verify there is also an inline std::unique_ptr<X509, Deleter<X509, X509_free>> for each decoded anchor. None of this is specific to CMS verification; it is generic OpenSSL ownership plumbing that happens to live here.

I want to replace the local template with a shared OpenSSLPointer<T, Free> from support/opensslpointer.h, which probably has to be added alongside this if it does not exist yet, and it should have the same shape: a type plus a free function taking T*, producing a unique_ptr-like owner with get(), boolean test and construction from a raw pointer. I keep the aliases rather than spelling OpenSSLPointer at every use, because the rest of the file already reads in terms of CMS, Store and so on, so only the alias definitions and the one inline anchor pointer change. Defining a generic Deleter in a common header was the other option the code suggests, but a single alias template is less noise at call sites.

The edge cases are the two stack types. Certificates owns its X509 entries and must keep freeing them through sk_X509_pop_free with X509_free, while BorrowedCertificates wraps the list from CMS_get0_signers and must free only the list via sk_X509_free. Both keep their existing free functions, freeCertificates and freeList, so the ownership split stays intact; the header must accept a plain function pointer for these, not only OpenSSL's own frees. BIO keeps BIO_free_all. A test should verify a known-good CMS blob against its anchor and a bad one, and ideally run under a leak checker to confirm nothing is freed twice or leaked after the switch.